In the browser build, every window draws into one canvas. Its SDL window and renderer are held in file-level globals inside the screen-window code, so that shared state outlives and escapes any single platform instance. The platform should own this state so its lifetime is explicit and tied to the platform and its windows.

Today ScreenWindow::Create, under __EMSCRIPTEN__, locks two anonymous-namespace weak_ptrs, canvasWindow and canvasRenderer. If either has expired, it creates a fresh SDL window and renderer, wraps them in shared_ptrs with the deleters, and stores them back. This works, but the shared canvas is hidden global state that belongs to nobody. I want SdlPlatform to own it. I'll put a small struct holding the two weak_ptrs next to ScreenWindow and pass it by reference into Create. The platform keeps it in a unique_ptr built in its constructor. A bare forward declaration is enough in the platform header.

Declaration order matters. The canvas member has to be declared before windows_ so that it is destroyed after the windows, because the windows are what hold the strong references. Natively the struct stays empty, so the parameter gets [[maybe_unused]]. A test should check two things. In the page, a second window created after the first reuses the same renderer. After every window is destroyed, a new window creates a fresh canvas.